The upload_set benchmark still prints timings and a final scaling figure when writing the order texts fails, or when fewer tiles than photos are shown. The failure goes only to stderr and the process exits normally. Anyone comparing runs can then take a failed round's time as a real measurement. A failed write or missing tiles should stop the benchmark with exit status 1, and the header comment should say so.

Today WriteTexts times the write, prints "writing the texts failed" to stderr when ok is false, and still returns the elapsed milliseconds. main pushes that value into a or b and goes on to print the round line and later the medians, so a failed round passes as a real time. The tile check after AddPictures has the same weakness: it reports "only %d of %d tiles shown" and then carries on benchmarking a partial window. I'll have WriteTexts return -1 when the write fails. That sentinel can't be a real elapsed time, and it avoids a second return channel. After each pair of writes in the round loop, I'll pass both values through bench::Measured, in seconds with a label for each order, and return 1 when either check fails. The other benchmarks are moving to that same "stop with a message and exit status 1" policy, and probably bench::Measured prints its message for a negative value, though that needs a look. The tile mismatch also returns 1.

Both values are checked before the round line prints, so a failure never reaches stdout as a timing. Because of the short-circuit, a failed small write skips the check on the big one, but the run stops either way. I'll add a sentence to the header comment. A test should make one write fail and confirm that the exit status is 1 and that no round line or scaling line follows.